Three problems with saving and loading MotionRec timelines.

First, exporting over an existing file resets its permissions: a take saved as 0600 or 0640 comes back with the default mode.

Second, in the standalone app, if Power is switched off and the user then picks another loop length (bars or custom minutes), the export still writes the old loop's length and step count. A later import restores the wrong loop.

Third, after an import the standalone clock should start again from the loop start, the way it did before, even though the clock no longer lives in the engine.

Today the standalone position is a field on the engine, `internalPpq`, which the audio thread advances and import simply stores as 0.0. The processor's `runMotionRecStep` returns early when `masterPower` is off, after clearing `hasLastHostPpq`. So nothing recomputes `loopLengthPpq` from the bars index or custom minutes while Power is off. Export reads the step count and loop length from what the engine last held, which is the loop that ran while Power was on. The failing case is: run with Power on at the default loop, turn Power off, change the loop, export. The file records the stale length even though the user's choice says otherwise.

The transport logic is moving out of the processor into a `MotionRecTransport` that owns the standalone clock and is stepped per block. Once the position lives there, import can't just zero a value on the engine. Writing it from the message thread would also race with the audio thread. Instead, import asks for a restart, which the engine counts through `clockRestartRequests()`, and the transport honours the request on its next step. That keeps the clock single-owner. The test snapshot that proves a failed import leaves the engine untouched then has to compare the restart count instead of `internalPpq`. Otherwise a rejected file that still bumps the clock would go unnoticed.

For the stale loop, I prefer computing the loop length at export time from the current choice and the tempo. The alternative is letting the audio path keep refreshing `loopLengthPpq` while Power is off, but that would blur what "off" means for the timeline. The edge cases come from the loop rules: eight bars at 120 BPM is 32 beats and 768 steps, and one bar is 4 beats and 96 steps. Half a minute at 90 BPM is 45 beats and 1080 steps. A custom time shorter than a bar (0.01 minutes) has to clamp up to 4 beats and 96 steps rather than round to something tiny. Export must not change `loopUsesCustomTime` or `loopBarsIndex` as a side effect. A fresh processor whose bars index was set to 7 must come back to the exported choice and step count on import.

For permissions, export writes a temporary file and swaps it in only when the write is complete. The replacement picks up a default mode, so I need to read the old file's mode first and apply it to the new one before it replaces the target. When no file existed, the default mode is fine. The existing behaviour of not creating missing folders on a failed export stays as is.

The tests should pin down the following. The import test drives a transport for 20 blocks of 256 samples at 48 kHz and 120 BPM with Power on, then imports. One further block must then put `standalonePosition()` at exactly one block's worth of beats, 256 × 2 / 48000. A permissions test runs 0640, 0600 and 0660 through `chmod`, exports, then checks the mode with `stat` and the unchanged size of 13869 bytes. This needs `sys/stat.h`. A standalone test drives a `ProcessorHarness` with Power on, then off, then changes the loop and exports. It checks the step count at byte 20, the loop length at 24 and the custom flag at 32, and then round-trips the file into a second harness.